The argument errors of the skeleton commands are worded differently from those of the other kite tools. `play` reports a stray plain word as an "unknown play option", and it rejects a `--times` list written with spaces, such as "0, 0.5, 1". Unknown or stray arguments should be reported the same way in every tool. `--times` should accept the spaced list form that the other list-taking options accept.

Today `RefuseOptions` builds its own "unknown option '…'" text, and `SkeletonPlay` walks its arguments two at a time from index 2. It only recognises `--anim` and `--times`, it checks by hand that the next argument exists and does not look like an option, and it splits the times with a plain `Split` on commas. Any other argument, including a plain word, falls into the "unknown play option" message. A spaced list like "0, 0.5" probably leaves blanks in the items, so the number parse fails. The sibling tools are moving to a shared `kite_tools::Unexpected` for this message and `kite_tools::ListWords` for comma lists, so I want this file to use the same helpers rather than keep its own text.

I will step one argument at a time and let `kite_tools::OptionValue` advance the index and fetch the value. The manual `i + 1` check then goes away. `OptionValue` probably refuses a value that looks like an option, as the old check did, but I need to confirm that. A word that does not look like an option, or an option other than the two, goes through `Unexpected`. A missing value still gives "needs a value". A repeated option simply overrides the earlier value. Tests should pin down four things: a stray word after FILE, an unknown `--foo` with the same wording the other tools give, `--anim` with no value, and `--times "0, 0.5"` parsing to two values.